Reading entry data today always means copying through the stream's own input buffer and tearing down the decoder when an entry closes, so extracting a whole archive to disk rebuilds a stream for every entry. It also copies stored bytes that already sit in memory. Callers want to pull entry data in whole blocks, with stored entries handed out straight from the archive's bytes, and to keep one stream with its decoder across entries. Offsets in every such read must still never wrap past 32 bits.

Right now the directory reader owns its single open stream. CloseDirectoryReader calls CloseEntryStream when one is still open, and the file-local SaturatedPosition helper keeps offset sums from wrapping. It pins any sum above UINT32_MAX to UINT32_MAX, where reads give nothing. The stream side computes its own seek position as prefixBytes plus dataPosition and never saturates it. That sum can wrap. With block reads and views straight into the archive, the stream also needs the same clamping for its seek and for advancing dataPosition.

So I am making SaturatedPosition a public function and moving its explanation to the declaration, so that every offset sum goes through one place. The reader also gets a second slot, idleStream, for a closed stream kept with its decoder for the next open. OpenDirectoryReader has to start it as nullptr next to openStream. Otherwise the first open might reuse garbage.

Ownership of both slots moves to the entry-stream side. It releases them in ReleaseEntryStream. CloseDirectoryReader then stops reaching into the stream at all and only closes the source and deletes the reader. Without that, close would need to know how to free an idle stream too, and this file would keep its include of the entry-stream header. The cost is that callers must call ReleaseEntryStream first. CloseZipArchive probably does, and the test fixture's destructor has to as well. This needs a check wherever readers are closed directly. Tests should check that block reads return exactly the entry data for stored and deflated entries of several sizes, that stored blocks point into the archive itself, and that a stream reused across entries still reads correctly.